The platform's host selection calls the same thing "target" in its comments and user-facing messages, while the type, the functions and the environment variable (BRAMBLELEAP_HOST) all say "host". Someone who sets BRAMBLELEAP_HOST to a wrong name, or whose build lacks an entry, reads about a "target" and must work out the link. Messages and comments should say "host" throughout.

host() returns the chosen Host and, the first time, checks host_of_build() with host_missing_entry, exiting with "The %s target has no %s entry and cannot run." host_use refuses an incomplete Host with "The %s target has no %s entry: not used." host_named prints "BRAMBLELEAP_HOST=%s names no target of this build (" and then lists the table's names. The file's top comment, and the comment on the start-up check, also say "target". The header is moving to "host" everywhere, and "target" now appears in it only as host_use's parameter name. So the wording here should follow: "host" in the messages and the comments.

I'm only changing wording. The conditions, the exit, the return 0 and the fallback names "chosen", "unnamed" and "?" stay as they are. I'll keep the local variable and parameter named target. Renaming them gains little and would make the header's host_use(const Host* target) declaration disagree. Whether scripts or tests match these stderr strings still needs a look, because any that compare the old text will break. A test should pin the new text: give host_use a Host with a required entry left null and expect "host has no ... entry: not used." and a return of 0. Give host_named an unknown name and expect "names no host of this build".